Reading and writing GPX loses the difference between "no altitude" and "altitude 0". A point without an elevation comes in as 0 m, and a list saved back to GPX then claims an elevation it never had. GPX files from other programs also trip the loader. A route or track with no points can be taken as the list and empty it. A file that starts with a UTF-8 byte order mark but declares another encoding is decoded wrongly. Unknown altitudes should stay unknown through load and save, empty parts should never be picked, and the byte order mark should win.

Today the GPX reader starts every point with an altitude of 0 and keeps 0 when an ele element is missing or cannot be parsed. The GPX tests pin that down: the Eilat point in v10.gpx, the garmin track point, and the tested points in parts.gpx, names.gpx and the Hebrew-encoded files expect an alt of 0. The round-trip helper Expect_Same compares alt with plain equality. That only works while "unknown" is a real number, so nothing in the tests can see the difference between a point at sea level and a point with no elevation.

I want unknown to be a distinct value, NaN under cVQPoint::kNo_Alt, with Has_Alt() to test for it. NaN is the natural choice because a sentinel such as -9999 could be a real reading. The Garmin track codec is being moved the same way, so that D300's missing altitude field and the 1.0e25 marker both decode to NaN. The cost is that NaN never equals itself. So Expect_Same has to treat two unknown altitudes as equal: when p has an altitude, compare the values; otherwise require q to have none too. The table-driven test in OtherProgramsFilesReadToTheExpectedList needs a NaN branch that checks Has_Alt() is false instead of calling EXPECT_DOUBLE_EQ. The one CSV case keeps its real 10.

For the writer, the sample track's third point gets an unknown altitude, and the generated bytes must hold exactly two ele elements. The round trip through GPX and back must also leave that point unknown rather than 0. I still need to check that the GPX writer skips ele for such a point and that the CSV and TXT rows handle NaN. The Rows code that rounds p.alt is probably affected too.

The second problem is empty parts. Gpx_Choices offers every route and track, so an empty first route becomes the default pick and loading it empties the list. The fix is to leave pointless routes and tracks out of the choices, so that Gpx_Part returns nullptr for them. I will not special-case the default pick. Filtering the choices also changes the No_Such_Pick message, which lists only what is really on offer. A new fixture is needed: a file with an empty track 1, a second track with two points (the first at -12.5 m, the second with no ele), and one waypoint W1. The default must land on that track with two choices, the waypoints must still be pickable, and track:1 must fail with "the file holds track:2". One more case belongs in the round trip. An explicit waypoints pick on a file VQ wrote loads for a route list, where the waypoints mirror the route, and gives No_Such_Pick for a track, which writes no waypoints.

Third, the byte order mark. Parse_GPX trusts the declaration, so a UTF-8 file with a BOM that declares windows-1255 goes through the Hebrew decoder and comes out garbled. XML says the BOM decides. The reader should decode the bytes after the mark as UTF-8 and hand the reader text, because a QXmlStreamReader given decoded text ignores the declaration. That needs a bom.gpx fixture that must read to the same Hebrew name and comment as the cp1255, iso8859-8 and utf16 cases.

Taken together, the tests pin down three things: unknown altitudes survive GPX in both directions, empty parts never appear as choices, and the BOM overrides the declared encoding.